The strings manifest reader carries its own copy of the line format: comment and blank-line skipping, the quoted text and its escapes, the leading words, the slot number check, comma lists, line-numbered errors, and the check that a text's printf directives agree with its parameters. Other tools now need manifests in the same format. Each reader keeping its own copy means the formats and error wording can drift apart. The strings manifest should read the shared format through common code, and accept and reject exactly what it does today, with the same line-numbered messages.

Today ParseStringsManifest does everything itself. It splits the manifest into lines and strips a trailing '\r'. It skips blank lines and lines starting with '#'. It finds the first quote and unescapes the text with ReadQuoted, which handles \", \\, \n and \xHH, rejects \x00, and reports a missing closing quote. It insists nothing but blanks follows the text, and splits what precedes the quote into words. The slot must be at most five digits, and there must be one word or three. Every error is prefixed "line N: " by the local At helper. CheckEntry then accepts the parameter names text, number, int, uint, char and str. When there are printf parameters, it asks XFormatDirectives for up to 32 directive kinds and compares them one by one: str must be Text, anything else must be Number. With no printf parameters it forbids any '%' at all.

None of this is specific to strings except the slot ordering, the message and menu slot rules, ReadMessageCodes and the caller rule. So I am moving the generic parts into a shared manifest library. That library reads the lines into records holding the line number, the words before the quote and the unescaped text. It also gives a number check for the leading word, a list splitter, a line-prefixed error helper, a test for the printf parameter names, and the directive match. The strings parser then keeps only what it owns: slot order, params and caller, and CheckEntry's domain rules. I am not wrapping the old local functions behind a new name. The point is that other manifest readers call the same code, so the format cannot fork.

The outcome must not change for any manifest that parses today, and that sets several details. The params word used to be split only when it was not "-". The shared list splitter therefore has to return an empty list for "-", or a lone "-" would be rejected as an unknown parameter. The caller keeps its local "-" check. The number check has to keep the old limit of five digits and nothing else, so std::stoul cannot meet an over-long or non-digit word. That needs a look in the shared helper. The empty-words case still fails on the expected-shape message, as before.

The printf match folds two branches into one call. The message for the empty case and for the mismatch case still differ, chosen by whether printfParams is empty, so the wording stays as it is. The shared match must keep the same rules: any '%' fails with no params, and the directive count is capped at 32. The parameter name test together with text and number must cover exactly the six names accepted now.

Errors from reading the lines, such as a bad escape, a NUL, a missing quote or trailing text, now come from the shared reader, not from this file. They must still carry the "line N: " prefix. Later errors go through the shared prefix helper, which I expect formats the prefix the same way. Whether the strings header or its callers see any difference still needs a check, though the entry fields stay the same.

Tests should run a representative manifest and confirm the entries are identical. They should check that "-" params and caller give empty values, and that slot gaps report which slot belongs where. They should reject \x00, unknown escapes and trailing text, each with the right line number. They should also cover a '%' without params and a directive or parameter mismatch, each with its exact message.